On a fresh start with no program paths configured, the awk, Ruby, sed and xtr commands all report as unavailable, even when those interpreters are installed and on the search path. They should count as available when the program can be found on the given search path, so new users can run them without setting paths first.

Today commandAvailability decides awk, Ruby, sed and xtr availability only from the stored path strings. It upper-cases each path and looks for "AWK", "RUBY", "SED" or "XTR". An empty stored path therefore always means unavailable. The namazu check already consults platform::findProgram against the searchPath it is given, but findProgram only reads the process's PATH. So I first give platform a findProgram overload that takes the folder list explicitly, and keep the old one as a thin wrapper around it. The awk/ruby/sed/xtr checks then honour the same searchPath.

When a stored path is empty and the program word is found on searchPath, I treat the word itself as the path, so the existing substring test still applies. I use "gawk" rather than "awk", because it holds "AWK" and is probably the usual interpreter. A non-empty stored path stays authoritative, even if it points nowhere. The postal check is unchanged. Tests should pin down three cases. First, an empty path plus a fake executable in a temporary folder on searchPath gives true. Second, an empty path with nothing found gives false. Third, an empty segment in searchPath means the current directory.